The eval and test commands of tabkit each carry their own copy of the code that reads a table file, tells a compiled file from source, compiles source in memory, and keeps where each instruction came from. The two copies have drifted slightly: each has its own struct, and only the test one records the file bytes and whether the table is a feature table. I want one shared way to get a runnable table with its origins, used by both commands, so a fix lands once and both report load and compile failures the same way.

Today the eval command defines an EvalTable holding the loaded CompiledTable, a from_source flag and one SourceOrigin per instruction. The test command defines a TestTable with the same three fields plus the bytes as read and a feature_table flag. Each command has its own is_compiled_file, which checks that the bytes are at least four long and begin 1, 0, 0, 0. Each also has its own prepare_table, which reads the file, loads it directly if it looks compiled, and otherwise calls compile_in_memory with kDefaultSuPerMu and kDefaultPuPerSu. On a compile failure it lists each message as a 0x%08X number, an optional line and the first line of its text. It then loads the object and rejects the result when instruction_origins does not match code in size. The logic is the same except for the "tabkit eval:" or "tabkit test:" prefix and the extra fields that test keeps.

The duplication is the whole problem. The eval copy has already split the number formatting into a message_number helper while test formats it inline, and eval never records feature_table. Any future change to the compiled-file check or to how compile messages print would have to be made twice.

I'll move this into a shared tabkit header and give it one table type, LoadedTable, that is a superset of both: the CompiledTable, the bytes, from_source, feature_table and origins. It keeps the field names table, from_source and origins, so code that reads them, such as origin_of, trace_steps and place_text, only needs its parameter type changed. I prefer a single type to keeping two structs over one loader, because the helpers in both commands read the same fields. Eval paying for an unused bytes vector and flag costs nothing that matters. The shared loader probably has to take the command's name so each keeps its "tabkit eval:" or "tabkit test:" prefix. I still need to check that its messages come out exactly as each command printed them before, because existing expectations on stderr probably depend on that.

For edge cases, a file shorter than four bytes must still be treated as source. A compiled file that fails to load must report load_error_text without the "does not compile" header. When the object loads but its origins count disagrees with code, that must still be a failure, because origin_of guards with index < origins.size() but trace and place output would silently lose lines. When eval loads a compiled file it must leave from_source false so its text and JSON fall back to addresses and null lines.

Beyond the two commands and their headers, eval's public header declares eval_text and eval_json on the table type, so those signatures change too. Includes of driver/memory_compile.h move into the shared unit. The build files probably need the new source added, which I still need to look at.

The eval tests only need the type renamed. The with_origins helper fills table, from_source and origins just as before, and run_on takes the new type. Their assertions should stay unchanged and keep pinning the behaviour. With from_source set, the text output shows "line N" and the JSON carries the line. A table built with only table set prints no lines and gives a null line in JSON. A compiled table reports "error offset" with the instruction's offset for a division by zero. A feature table names the feature in its trace. Shared tests of the loader itself, covering the compiled-file check and the origins-size mismatch, would be worth adding separately.